Every time the database opens, the log fills with SQL errors. The column upgrades run unconditionally, so on a file that already has those columns SQLite rejects each one as a "duplicate column name". A fresh file logs six of these and an existing file logs seven. This hides real problems, and a healthy start should log no SQL errors at all. Callers also need two things. They need to group several saves so that either all of them land or none do. They also need to get SQLite's message for the last failure, such as "database or disk is full", so they can tell the user.

Today `prepareSchema` runs every `kCreateTables` statement and then every string in `kMigrations` through `db::run`. Each of those is an `ALTER TABLE … ADD COLUMN`. SQLite has no "if not exists" form for adding a column, so any column that is already present fails. `db::run` logs that failure like any other. The result is that a current file produces a burst of "duplicate column name" warnings on every start, and the tests even count them, six on first open and seven on reopen. The warnings are harmless but noisy, and they train everyone to ignore this log category.

I plan to turn each migration into a table, column and definition triple. Before altering, I ask `PRAGMA table_info(table)` through `db::forEachRow` and check whether any row's name field (column 1) equals the column. Only when it is absent do I build and run the ALTER. I considered two other options. Matching the "duplicate column name" error text and suppressing it would still issue failing statements and depend on message wording. Tracking a schema version in `user_version` would need bookkeeping for files already in every intermediate state. The per-column check is idempotent and leaves a current file untouched. The table and column names come only from constants, so splicing them with `arg` is acceptable. The tables exist by then because the create statements run first. The comparison is exact-case, which is fine because the constants use the same spelling the create statements probably use; that is worth a quick look.

The second need is batching. I add `inTransaction`, which first calls `forgetWrittenIfChangedElsewhere` and then runs the body inside `db::inSavepoint` named "batch". A savepoint nests cleanly if a caller is already inside a transaction. One subtlety matters here. The service remembers what it last wrote in `m_written` so it can skip redundant writes. If the savepoint rolls back, those remembered writes never reached the file, so I clear `m_written` on failure. Otherwise a later save might wrongly skip rows that are actually missing.

For the failure message, `lastFailure` simply forwards to the connection. That needs support below it: `logError` must record the message on the connection through a new `noteFailure`, which stores it so later successes keep it. That means `logError` takes a non-const connection. The header also needs the declarations and `<functional>`.

Tests should pin down that both the first open and a reopen log zero SQL errors, while loads still return the seeded state and seeding still happens once. For batching, a failing body should leave none of its saves in the file. A later identical save after a rollback must actually write again.